Computing the profile's Fourier sums at every candidate period is slower than it should be. The inner loop over candidates is meant to run as vector lanes in registers, but the accumulators are read and written through memory on every step of the profile. I want this hot path to run at register speed on both the AVX2 and default builds, with results unchanged bit for bit.

FourierSums adds each profile sample times sp.c[k][i] and sp.s[k][i] straight into the caller's a[i] and b[i]. Those are plain float pointers, and the table is made of floats too, so the compiler has to assume a or b might overlap the table. It therefore probably reloads and stores a and b on every k iteration instead of holding the kLanes sums in vector registers. I will accumulate into two local arrays sized Spectrum::kLanes, starting at zero, and copy them into a and b once with std::memcpy at the end, which needs <cstring>. Marking a and b __restrict would be the other route, but that is a compiler extension and says nothing a local array does not already guarantee.

This changes the contract. a and b are now overwritten, not added to, so I will say so in the comment. I still need to check every caller: any that zero a and b beforehand keep the same result, and the zeroing becomes redundant. Each lane still sums in profile order from zero, so values should match exactly. A test should compare lanes against a scalar reference and fill a and b with garbage beforehand to confirm they are overwritten.